The precise development lays out the exact surface of the faces whose sizes are given: the rectangle A×B at the bottom and the circle of radius R at height L. A real plate has thickness, though, and the blank that gets cut should be the development of the plate's middle surface, not of its inside or outside face. Today that cannot be asked for, so thick plates on sloped walls come out wrong. The surface and the development should optionally take the plate's offset from the measured faces, moved correctly along the normal. The default result must stay exactly as it is.

Right now `TExactSurface` builds its corner and side midpoints straight from `RectPoint` on the A×B rectangle. `pointAt` puts every circle point at `Sp.R` from (X1, Y1) at height L. The development in `lay` builds its vectors from `sp.R` directly. Nothing lets a caller say the sizes are of the inside or outside face of a plate with thickness t. Moving the surface by t/2 is not a simple shift of the dimensions either: the offset runs along the surface normal. In the plane of a section, a face's trace moves by the offset divided by the cosine of the face's slope from vertical. On 45-degree walls that is 1.5·√2, not 1.5.

My plan is a small `TFaceOffsets` carrying one offset for the rectangular end and one for the round end. It defaults to zeros, and `none()` lets the constructor return early so the faces' surface stays bit-for-bit unchanged. For the flat sides, the slope comes from the run w between the side and the circle point above it across height L: the side moves by offset·√(L²+w²)/|L|. I move all four sides, take the corner from the quadrant's signs, and rebuild MidY and MidX as the middles of the moved sides. Then I run `checkRoundable` on them again.

The round end is harder, because its slope changes along the arc. The tangent plane along the generator from the corner has a cosine that depends on g·e, where e is the circle point's direction. That means the radius becomes a function of direction. So I add `radius(d)` and route `pointAt` through it. g·e has to be measured from the faces' corner, not the moved one, so I keep `FacesCorner` along with `RoundOffset`. A zero offset returns exactly `Sp.R`.

The development must use the same radius. Otherwise the laid edges won't match the 3-D edges. In `lay` the chord step w was R(d − d0). With a varying radius I write it as r1(d − d0) + (r1 − r0)d0, so neither term loses digits when the step is tiny, and on the faces r1 − r0 is exactly 0. The offsets also need to flow through `developPreciseInto`, `developPrecise` and `exactSurfaceQuadrant` as trailing defaulted parameters. That keeps existing callers compiling. The element-by-element variant and anything above these functions probably need a look too.

The test should use a case with known closed forms. Take B = A = 200, R = 50, L = 50 with inside offsets of 1.5. The corner's X should be 100 + 1.5√2. The radius at direction 0 should be 50 + 1.5√2. At the middle of the arc with 16 divisions, the radius should be 50 + 1.5·hypot(50, 100√2 − 50)/50. The test should also check that every laid edge still equals its 3-D length, and that the first laid side equals the moved half side.